The scene cost controller drops the picture level for the wrong reasons in two situations. First, when a window opens or is shown again, the first frames are slow because shaders, pictures and glows are still being built, and those frames count against the full picture. Second, at levels with a rate cap, the scene is judged on the whole processor cost of its frames, including work that would happen without it, such as an expensive test view. The picture should only drop for costs the scene itself causes.

Right now `restart` clears the measured frames, resets `m_levelSinceMs` and sets `m_started`, and `addFrame` calls it on the first frame. After that, every frame counts apart from the few skipped through `m_settleLeft`. The start-up frames, which can take hundreds of milliseconds, therefore go straight into the estimate and can push the level down. I want `restart` to also set a time until which frames are ignored, `nowMs` plus a new `warmUpMs` setting. While a frame falls before that time, `addFrame` keeps moving `m_levelSinceMs` forward and returns false, so the hold time only starts counting once warm-up is over. The existing clearing code moves into a private `settle` so it can be reused. A fixed frame count, like `settleFrames`, would not fit here, because start-up cost is spread over time rather than over a number of frames.

For the load check, `tooCostly` and `comfortable` currently use only the scene cost. The log text uses cpuMs times the rate. Under a rate cap, frames without the scene (`measured.plain`) show the baseline cost, so the scene should answer only for the extra, clamped at zero. A level with no cap draws the scene every frame, so it may be what produces the frames at all, and it keeps the full cost. I will put this in one `load` helper and have both checks and the log message use it. I also lower `comfortableWallShare` to 0.3.

Tests should check two things. Eight 200 ms start-up frames followed by normal frames leave the controller at level 0, and so does one slow frame right after `restart`. In a capped setup where plain frames cost 40 ms, a scene adding 2 ms stays at level 1, while one adding 40 ms is pushed to level 2.